The transactions page's income and expense rankings now come back as one flat list, one line per category, even though categories have two levels. A level-1 category such as 餐饮 shows only the records booked on it directly. Its level-2 categories appear as separate lines elsewhere in the list. Users can't see how much a whole level-1 category takes. Each level-1 category should show its total with its subcategories indented beneath it, and opening its details should list all of those records.

At present `showPeriod` hands `period.expenseRanking` and `period.incomeRanking` to the models unchanged, and the ranking model's category column prints `t.category` as stored. Now that lines carry a `parent`, a level-2 line like "餐饮 › 午餐" sits apart from its level-1 line, ranked by its own sum. I will feed each model a grouped list computed from the ranking and the period's type total. In that list the level-1 head sums its children and the records booked on it directly, and the children follow it, largest first. Those direct records get a line of their own whose `parent` is its own name. Shares come from the type total, so heads and children are each measured against the whole. When no line has a parent, the list stays as given. The column text comes from a helper that indents children, strips the "parent › " prefix and marks the level-1 category's own records as "（其他）".

Grouping on the page keeps the ledger's flat query untouched. The detail dialog has to follow the same split. A head line has an empty `parent` and should list its level-2 records too. The "其他" line has a parent and should list only its own. So I pass `line.parent.isEmpty()` to `categoryRecords`, whose signature probably needs that extra flag and still needs a look. Tests should pin the flat case and the summed heads, children order, the "其他" line and the shares.